The frame rate from the AVI main header is worked out in more than one place: once when computing the movie's length and again when computing the figures the inspector shows. Each copy has its own zero check. The frame rate should come from a single place that callers can share, so the two always agree. The header comment should also say plainly that the video facts come from the first "vids" stream.

Today MovieLengthOf checks MicroSecPerFrame for zero and then computes 1000000.0 / MicroSecPerFrame inline. ComputeFigures repeats the same division behind its own check and leaves Fps at its default when the value is zero. That is two copies of one rule. I'll declare FramesPerSecond in the header, next to MovieLengthOf. It returns 0 when the main header gives no rate, and both callers will use it. MovieLengthOf then bails out when fps is 0. That keeps its current behaviour: no length unless the video stream header's own scale and rate apply. ComputeFigures assigns the result directly.

The direct assignment is equivalent only if Figures' Fps defaults to 0, and I still need to check that. A test should pin down that a zero MicroSecPerFrame gives 0 fps and an empty length. It should also check a typical value such as 40000 giving 25. While in the header, I'll also tighten the opening comment to say "the first" "vids" stream.